When a PDF report cannot be written, the error names the file but picks its reason by looking at the file and its folder afterwards, not at what actually went wrong during writing. A full disk or an oversized file gives a missing or misleading reason. The message should state the real cause of the failed write, worded like the other file-writing messages in the program, so users know what to fix.

Today writePdf builds every failure message the same way. It prefixes "Impossibile scrivere il file PDF" and appends core::fileWriteCause(path), which only looks at the path: permissions, a missing folder, and the like. It does this whether opening, painting, finishing or committing failed. The error number that the write itself hit is never consulted, so a disk that fills mid-write reads as if nothing specific were wrong. Other writers are moving to core::WriteResult, where the whole-file writer remembers its own failure and WriteResult::message gives the wording. So I ask the WholeFile for its result() and use its message with "PDF" as the kind. Only when the file reports success do I fall back to what the folder shows, built as a failed result with the fileWriteCause text. An empty path has no file at all. I need to check that the default WriteResult counts as "no failure recorded" there, so it takes that fallback.

I also reorder the final check so finish() always runs, whether or not painting completed and the device is non-empty. Today a failed paint skips finish(), and the file probably never records the flush error that explains the failure. A stopped paint still returns early and leaves no trace. The full-disk test should pin the exact message, with the disk-size cause, and check that the older PDF stays intact.